The SNMP core still words and shows its own messages. When it reads an answer it cannot make sense of, a bad WEP key length, or a default key out of range, it loads a resource string and pops up a message box itself. Questions it needs answered before going on are treated the same way, and so is the wait cursor while it blocks. Because of this the core cannot run without the Windows string table, and tests cannot tell which situation arose. The core should only report what happened and what it needs to know. Each front end should decide how to word it, show it or log it. When nobody is there to answer, the safe default is to decline.

Today the manager ties itself to the resource layer. In GetPrivacySettingsValues, ValidateConfigurationSetValues and ValidatePrivacySetValues it calls ShowMessage with LoadString(IDS_UNEXPECTED_ERROR_ON) plus a context string, or with the id returned by CheckReadKeyLength or CheckReadDefaultKeyId. ResetAccessPoint calls m_frontEnd.BeginWaitCursor directly. So the core pulls in res/StringTable.h and res/resource.h. A test that wants to check a bad default key can only compare worded text.

I want the front-end interface to carry structured facts instead of text. There are two new kinds of message. A question gets an EQuestion kind (restart, load defaults, a new address, an empty MAC table, an incomplete restore, a restore that would leave the MAC table empty) together with the address, the new address and any missing keys. A diagnostic gets an EDiagnostic kind plus a detail string. In GetPrivacySettingsValues, a bad key length reports the key number as its detail. The unexpected-answer reports keep the place they came from, such as "setting privacy values".

I could have kept ShowMessage and passed it pre-worded strings. That would leave the wording in the core, which is the thing I am trying to remove. I make Confirm, Noticed, BeginBlocking and EndBlocking virtual with defaults rather than pure. That way any front end that overrides none of them still compiles: Confirm returns false and Noticed does nothing. Declining matters as the default, because a headless caller must never restart or reset a device by accident. BeginBlocking and EndBlocking have to pair up, including when nested. The Windows front end maps them to its wait cursor.

Other parts have to move as well. The Windows front end and the test front end override the new calls. The wording moves into a separate words module that maps kinds to string ids. The core's resource includes go away. Other callers of ShowMessage in the manager still need a look. The test front end records questions and diagnostics in m_questions and m_diagnostics, and answers from m_answers, falling back to IDNO or IDCANCEL. That makes CDiagnostic's defaulted operator== useful. Tests should check that a bad default key yields exactly one BadDefaultKey diagnostic, and that a bad length on key 3 carries "3". They should also check that a reset pairs BeginBlocking with EndBlocking, and that an unanswered question declines.